Memory use is too high when plotting modes across many K. Today every bar row made from a mode gets its own copy of that mode's mean memberships, on top of the copy the modes already hold. Also, the memberships of every run of every K are loaded and normalised up front, before any modes are found. For large studies this piles up needlessly. Peak memory should drop, and the plots must stay the same.

Today `mode_rows` assigns `row.q = mode.mean`, so each mode row carries a full K-per-individual copy of data that the `KModes` already own. In this file, `individual_order` reads `best->q` to pick each individual's largest cluster and its colour. `draw_row` sums `row.q` over each column to stack the bars. Separately, `modes_of_study` normalises every run of every K into one nested vector before the per-K `find_modes` loop. So all memberships sit in memory at once.

I give `BarRow` a non-owning `mean` pointer that mode rows set in place of copying. A `values()` accessor returns `*mean` when it is set and `q` otherwise. Run rows keep filling `q`. I prefer this over making `q` a shared pointer or a span, because run rows still own their data and the readers need only one call site each. Here, both readers go through `values()`. In `draw_row` I bind it once to a local reference, so the inner loop stays cheap. The catch is lifetime: the modes must outlive the rows, and I note that in the comments. `modes_of_study` now loads and normalises one K at a time, still on all cores, collecting `lnp` in the same pass. A test should check that the SVG output for a study with minor modes is byte-identical, and that run rows still draw from `q`.